A scenario stalls when work left pending, either by start-up or by the previous command, opens a nested event loop such as a modal dialog while the runner settles it before the next command. The next command should run inside that loop, so scripts can drive the dialog instead of hanging.

Today step() calls settling_.settle() for leftover work before it pushes the current loop level onto loopLevelAtStart_ and clears nestedLoopWaiting_. Only the code after that counts as a step under way. If that first settle opens a nested loop, the runner probably does not see itself as inside a step. So insideNestedLoop() and resumeIfNestedLoopWaits() have nothing to compare against. timer_ is only restarted at the end of step(), so nothing drives the next command and the script hangs until the dialog closes, which it never does. I want to check how mayStartCommand() reads the stack to confirm this.

The fix moves the push and the reset of nestedLoopWaiting_ before the leading settle. The end-of-script finish(0) and the command then run inside that bracket, followed by the pop and timer restart. To keep step() readable, I move the try/catch around run_ and the trailing settle into a new runCommand(), declared in the header. The leading settle stays outside the try, as it is now. A test should have a command whose deferred effect opens a modal dialog and a following command that closes it. It should also cover a dialog left pending at start-up.